Three gaps in the window layer need closing. If a view's draw handler disposes of its own window during a redraw, the window pass keeps using that window afterwards instead of going on without it. Tab focus doesn't wrap back: when the focused view is the only one that takes focus, a tab leaves it unfocused rather than handing the focus back to it. And ported code has no way to convert points between a port's coordinates and global ones, or to make a window's port current. Drawing code that maps its frame into window space needs these conversions.

In redraw, after drawViews returns, the code already checks isWindow(this) before resetting drawing. But it then goes on to mark the backing store dirty and set changed as if nothing happened. redrawWindows has the same problem one level up. It checks isWindow before calling redraw, and after the call it reads the window's port drawings and changed flags without checking again. A draw handler that calls DisposeWindow leaves both places working on a window that no longer exists. My fix is for redraw to return right after releasing the context if the window is gone. Releasing the context first is fine because the context belongs to this call, not to the window. redrawWindows then repeats the isWindow check after redraw and skips to the next window. Putting the guard in only one of the two places isn't enough, because the outer loop reads window state directly.

In advanceFocus, the rotated order begins just after the starting view and skips it explicitly. Because of that skip, a lone focusable view can never get the focus back. The rotation already places the starting view last, so I only need to drop the view == from skip. Each view is tried in turn, the loop stops once done() reports success, and only if every other view declines does the start view get the focus again. The header comment should now say "around the end and back to the one it left". The isView check stays, because a focus handler could dispose of views while the loop runs.

For the coordinate conversions, a window's port sits at the window's content origin, bounds.top and bounds.left, and any other port sits at the global origin. A small helper built on windowOfPort covers both cases. The current-port forms use GetPort, and a null port makes them do nothing. SetPortWindowPort ignores a window that is no longer valid.

Tests should dispose of a window from within a control draw handler, for both a compositing window and a plain one. After two passes of the loop, the window's event target should be null. Other tests should convert a point into a window port and back through SetPortWindowPort, and check that a GWorld leaves the point unchanged.